When a form's caption is set to an empty string, the window on the desktop does not show an empty title. Qt puts the application's name there instead. An empty caption should stay empty in the title bar, so that forms look the way the program asks them to.

Right now `setCaption` is an inline call to `setWindowTitle`. When Qt sees an empty title, it fills the native window's title with the application name. On X11 that substitute ends up in the window's name properties. I will move `setCaption` out of the header. After calling `setWindowTitle`, it will clear the native title when the title is empty. The clearing has to run again in a `showEvent` override. The native window may only get created, and receive Qt's substitute name, when the form is shown, so clearing at caption time alone would miss that case.

The clearing only makes sense on X11 and with the xcb build option. It blanks both `_NET_WM_NAME` (as UTF8_STRING) and `WM_NAME`. It does nothing if the title is non-empty, if the native window is not created yet (so we avoid forcing creation through `winId()`), or if no X11 native interface is present. A test should check that a shown form with an empty caption has empty name properties. It should also check that a non-empty caption is left untouched.